Splitting the event log at a date writes an archive file and a trimmed current log, then renames each into place. The renames do not wait for the data to reach the disk, so a crash or power loss can leave an empty or partial file under the real name. If a late step fails, the cleanup can also delete the archive while it is the only copy of the archived events. Both files must be durable before they take their final names, and a failure must never lose events.

Today `SplitFiles` moves the finished archive with `QFile::rename` and replaces the log through `Database::ReplaceFile`, which calls `std::rename`. Neither step flushes the file's content or its folder entry first. I am routing both through `MoveIntoPlace` in DurableFiles. It syncs the source file, renames it, then syncs the folder. `ReplaceFile` will call it as well, so this file only has to switch the archive move. The catch is that `MoveIntoPlace` can return false after the rename has already happened, when only the folder sync fails. For the archive, the file may then already sit at `archivePath`. The failure branch therefore removes both the work file and the archive, because the current log still holds every event.

The log replacement is the harder case. Before `ReplaceFile` starts, the old log is complete and the archive is redundant, so both temporary files can go. If `ReplaceFile` throws after its rename succeeded, `newLogPath` no longer exists and the trimmed log now stands at `logPath`. At that point the archive is the only place the archived events live, and it must stay. I track this with a `replacing` flag set just before the call and check whether `newLogPath` still exists. Cleanup runs only when replacement had not begun or the rename never happened. A test should force a folder-sync failure after the log rename and check that the archive survives. A second test should force a failure before replacement and check that both temporary files are removed.